The AVX2 antialias butterflies always take the costly saturating rounding, though nearly all real inputs lie far below where saturation could happen. Add a fast path for the common unsaturated case, and make the existing plain-versus-fast test check the exact magnitude boundary where the two paths divide.

Today AntialiasAvx2 rounds every 64-bit sum through RoundQ31Saturated. I plan to check each set of sixteen lines, using the absolute values OR-ed together and tested against 0xC0000000. When no line reaches 2^30 in magnitude, the sums stay below 2^61.5 and the results stay below 2^30.5, so a plain add-and-shift rounding gives the exact result. INT32_MIN needs care: its abs is still INT32_MIN, but its top bit is set, so it goes the saturating way. The same is true for 2^30 and anything above it.

The test in AntialiasMatchesPlain only uses random values scaled down from 0x10000000, so it never comes near this split. Every fourth trial should instead fill the lines with ±(2^30−1), which must take the fast path, and ±2^30, which must fall back. On trials where trial % 8 == 3 I draw only from the first two edges, so whole blocks stay on the fast path. The other trials keep mixing all four values.